The iPad device album picker has two gaps. When the picker is pushed onto a navigation stack, pressing its Cancel button should pop it and return to the screen underneath. Choosing a video whose asset is backed by a real file on disk should open the video player on that file's local URL. A failed open, such as an asset that has vanished, must not block a later tap. The picker should also report its cancel-flag state once when it starts, not only after a change. Otherwise the host cannot rely on a known starting value.

The device album tests cover a picker built with collaborators and driven by notifications. `PickerStartsEditingAndOnlySetsFlagsOnChange` records the flags passed to the cancel collaborator and expects only `{true}` after a library change and a should-check-update notice. Nothing tests what Cancel does when the picker lives inside a real `ui::NavigationStack`. The opening test only checks that a vanished asset plays nothing. I need to look at the controller to confirm how Cancel and video opening behave today. The tests suggest that Cancel probably does not pop the stack and that a file-backed video does not reach the player.

For Cancel, the controller should pop itself from the navigation stack it is in, so the user returns to the previous screen. On flags, I want the picker to publish its starting state (false) once, so the host begins from a known value. I will treat that as intended and update the expectation to `{false, true}`. The rest of that test stays the same: `needUpdate()` stays false, no extra enumeration happens, and the backup button stays hidden.

For video opening, the selection handler should resolve the asset's file path and hand `QUrl::fromLocalFile` of it to the `VideoPlayerScreen` factory. Files can be large, so the lookup may happen off the UI thread. The test therefore waits with `waitUntil` and does not assert right away. The edge case is the guard that ignores a second tap. The test first selects a vanished asset and expects nothing to play. It then selects the real clip in the same screen. The guard must be released after the failed open, or the second, valid tap would be swallowed. I need to check that the capture flag resets on failure and not only on success.

For the tests, I will add a small fake asset subclass whose `filePath()` returns a path in a `QTemporaryDir`. The file gets written with `ImageFixtures::writeFile`. Its contents do not matter, because the player factory is stubbed and only records the URL. The assertion is that exactly one URL is played and that it equals the local-file URL.

The Cancel test builds a root `ui::Screen` and a `NavigationStack` sized 615×748. It shows the stack and runs the appearance transition so the stack behaves as if it were on screen. It then pushes the picker without animation and asserts that the picker is on top. After `settle`, it clicks `bar()->cancelButton()`, spins events briefly, and expects `topScreen()` to be the root again. The test name starts with "A", probably to order it near the other picker tests. The test needs the `NavigationStack`, `ImageFixtures` and `QTemporaryDir` includes.